The phone session has two near-identical read loops. One drains stray output before a command; the other waits for a command's answer. Each keeps its own quiet timer, overall time bound, stop check, line-failure handling and feeding of the AT reader. Any fix to the timing or stop behaviour has to be made twice, and the two copies could drift apart. I want a single waiting routine that both paths use. Draining and answering must behave exactly as they do now. While in the area, the misleading local name in the announcement-taking method should be corrected.

Today `Drain` and `CommandOnce` each run their own loop. Each records `start` and `lastByte` from `clock_.NowMs()` and stops once the line has been quiet for a set time or an overall bound has passed. Each checks `Stopping()`, calls `ReadSome(kReadSliceMs, bytes)`, and, when bytes arrive, clears `events_` and feeds them to an `AtReader`. `Drain` uses a local idle reader with `kDrainQuietMs` and `kDrainBoundMs`, notes every event, and returns false on a stop or a failed line. `CommandOnce` uses `reader_` with `kAnswerQuietMs` and `kAnswerBoundMs`, and also caps the total received at `kAnswerByteBound`. It sets `answer.status` to timed out, stopped or line failed, or returns early once the events complete the answer. The skeleton is the same in both; only the parameters and what happens to the events differ.

I'll pull the skeleton into one private member that takes the reader, the quiet time, the time bound, a byte bound and a callback. The callback runs after each feed, reads `events_`, and returns true when the caller is satisfied. The member reports how the wait ended through a small enum: done, quiet, stopped or line failed. Time bound and byte bound both count as "quiet", because neither caller needs to tell them apart: `CommandOnce` maps all three limits to `kTimedOut`. I considered giving the helper an `Answer` to fill in, but `Drain` has no answer. Keeping the callback free of status logic lets each caller turn the outcome into its own result: a bool for `Drain`, an `AnswerStatus` for `CommandOnce`.

The order of checks has to stay the same. Bounds are tested first, then `Stopping()`, then the read. Empty reads just go round again, and the byte count and `lastByte` move only when bytes actually arrive. `Drain` has no byte limit today, so it passes `SIZE_MAX`, which keeps it effectively unbounded by bytes. Its callback notes every event and always returns false, so it can only end quiet, stopped or failed. Anything but quiet returns false before `reader_` is reset and `drainFirst_` cleared, just as now. In `CommandOnce`, the loop body that notes events and decides `done` moves into the lambda unchanged. A done result still copies `reader_.outOfStep()` and returns right away, and the other three outcomes fall through to the existing abort path with the same statuses as before. The switch covers every enumerator, so the compiler can flag one added later.

The header needs the enum and the declaration, with a comment saying what each ending means. Since the parameter is a `std::function`, I should check that the header includes `<functional>` rather than relying on it arriving through another include. The callback captures `this` or by reference and only runs inside the call, so nothing outlives the frame.

Separately, `TakeAnnounced` copies `announced_` into a local called `indices`. The local holds `Announcement` values, not indices, so I'll rename it `announced`. Behaviour does not change.

Tests should use a controllable clock and a scripted line. For `Drain`, a stretch of silence gives true and resets state, while a stop request or a read failure during the drain gives false. A steady stream should still end at the time bound, since there is no byte limit. For `CommandOnce`, a complete reply gives a success with `outOfStep` carried through. Silence, the time bound and reaching the byte bound should each give `kTimedOut`, and a stop or a line failure should give `kStopped` or `kLineFailed`, with the reader aborted in those cases.